The plot readers return `textio::Result` and pull in "textio/result.h", even though the result type is not tied to text input. Their declarations and definitions should use the project-wide `base::Result` from "base/result.h", so that the plot code depends on the general result type rather than on the text reading layer.

Today the header declaring `read_cumulative` includes "textio/result.h" and returns `textio::Result<CumulativeSeries>`. The same holds for `read_spectra`, `read_results_table`, `read_blocks_csv`, `read_window_table` and `read_window_list` and their definitions. Now that the result type lives under base, I switch all of them to `base::Result`. This changes the type name only. It does not change behaviour. The arguments, including the `shifted` flag and the nullable `clock`, stay as they are. So does the comment on what gets thinned or left out. The `textio::LineReader` parameter also stays, because reading lines still belongs to textio.

I swap the include for "base/result.h" and keep the include list sorted. I re-indent the continuation lines, because the shorter return type moves the opening parenthesis. Each header and its .cpp have to change together, or the declarations and definitions will disagree. Callers that name `textio::Result` explicitly, and any other header that still includes "textio/result.h", probably need a look. No new test is needed: the existing reader tests compiling and passing against `base::Result` is the check.